Today `set` changes the named keys in the session's parsed state and then writes each touched group with the frames that group's button would send. The risk is that a byte no named key owns does not go back to the gateway exactly as it was read. I want `set` to write back every unnamed byte untouched, so that changing one field can never disturb another.

Separately, the tool can't yet apply a saved configuration with `apply` or run a command against a fleet of gateways. Both should be reachable from the ctl command dispatcher.

Today `Set` reads each affected group, runs `ApplyKey` for each assignment, and then calls `WriteGroupsAndVerify`. That builds the writes from `session.SetFrames(g)` per group and checks the read-back against `GroupTexts` and the table bytes. Building the frames from the session's interpreted params means any byte the model does not capture faithfully could be rewritten differently from how it came in. I want the write built from the images as read, with only the named fields patched. So `Set` switches to `PatchNamedFields(ctx.Session(), *changes, {})` followed by `ImageWriteFrames(ctx.Session(), groups, nullptr)`. Those probably live in the block-writer header, and their exact contracts still need a look.

The verification logic stays as it is. I split `WriteGroupsAndVerify` so the "want" texts, the table snapshot and the exchange move into a new `WriteAndVerify` that takes prebuilt frames. `WriteGroupsAndVerify` becomes a thin wrapper that gathers `SetFrames` and delegates. Callers that still use it keep working, and the interrupted-write accounting stays the same for both paths. I also pull the name-per-entry expression out into `EntryName`, plus `WriteNameOf` for a single frame, so other writers can report which group or table block a frame writes. A frame that writes nothing, such as the 4G "设置" reads, gets an empty name.

In `RunCtlCommand` I route fleet options to `RunFleet` before building a context. I also send `apply` with a non-empty argument list to `ApplyCommand(ctx)`; an empty `apply` still falls through to the usage failure. Tests should check three things. First, `set` leaves bytes that no key owns identical to what was read. Second, verification and the write account still name the groups and table blocks correctly. Third, `apply` with no arguments still returns `EXIT_USAGE`.